Every tab-bar layout builds a full overflow menu, with one item per tab that does not fit, even when nobody opens it. With many tabs and frequent relayouts this is wasted work. Build the menu only when the user presses the overflow pull-down, at most once per layout, and show the titles current at that moment.

In VTTabBarControl, hideTabBar and animateShowHide decide whether the overflow pull-down is visible by checking whether m_controller->overflowMenu() is non-null. Once the controller builds the menu only on demand, calling overflowMenu() there would build it as a side effect. That defeats the point and could also make the menu earlier than needed. The visibility test only has to know whether the last layout sent any tabs to the overflow. So I switch both places to the const hasOverflowMenu(), which builds nothing. updateTabBar gets the same treatment. It stops handing the button a menu on each layout and clears the button's menu instead. The menu is handed over when the button reports it is about to pop up.

A test should pin down three things. Repeated updateTabBar calls leave the build count unchanged. The pull-down stays visible but holds no menu until it is pressed. A press then builds the menu with titles renamed after the layout.